Road tests that check the hint animation have to guess, from screen dumps alone, which two balls the hint's ghosts swap. That guessing is fragile. Under VELLICHORD_DEBUG=1 the game should print what it is doing, such as where the hint ghosts fly and when they return, so tests and developers know where to look on screen.

Today the engine interface offers ReportError, and it deduplicates: a place reports once, then goes quiet. That suits failures but not running narration, where each event should print every time. The engine already routes errors through TErrorReport, so the natural path is a Trace on IEngine that TEngine forwards to TErrorReport::Trace. That writes "vellichord: " plus the line to its Err stream. The comment ties this to VELLICHORD_DEBUG=1, and the gating probably happens where Err gets set, which I still need to check. I give the IEngine method an empty default body, so other implementers, such as test fakes, compile unchanged and stay silent.

The hint scenario then traces the window middles of both swapped balls when the ghosts go out, and says "the ghosts are back" at the end. It uses a flag so a scenario that never made ghosts says nothing. The xwd tool's pair-guessing "moved" command can then give way to per-ball checks. A test should pin that the coordinates match the balls on screen.